The simulated network file can set only one noise floor per channel, shared by every station, and levels read back with no variation. Users want to give each station its own noise on chosen channels and to add reading jitter, set once for the network and overridable per station. They also want to place a bursting interferer on a channel. This would let tests cover realistic and uneven radio conditions.

Today StationConfig carries a station's pseudo-terminal, identity and power-on settings. Noise lives only in ChannelConfig as an optional dBm value plus a jammed flag, so one floor applies to every listener on the channel. I want to keep that per-channel floor and add an override per station: a QMap<int, int> from channel to dBm, consulted before the channel's value. Next to it goes jitterDb, defaulting to 0. ChannelConfig also gets an optional Interferer, so a channel can have a level with burst and pause times on top of its floor.

This header only holds the data. The parser has to fill it. The network section's jitter becomes the default for stations that leave it unset. Noise has to parse as channel:dBm pairs inside the band. Burst values need checking too. Tests should pin both file formats, the inherited jitter, an empty noise map by default, default burst timing, and the error lines.